Version text from devices and installed programs is turned into numbers with plain atoi-style reading. A component too large for 32 bits then gives undefined or wrapped values, which skews version comparisons. Oversized numbers should read as the largest 32-bit value instead.

The version fields (major, minor, revision, build) are uint32_t. The text they come from, such as a device's TXT "version" entry passed to parseVersion, or text read from an executable, is probably converted with atoi or something like it. atoi has undefined behaviour once the digits overflow int, and a negative or huge result cast to uint32_t wraps. A malformed or hostile version string can then sort as newer or older than it really is, and that feeds operator> and the update decisions. I want one shared reader declared next to the Version helpers. It should keep atoi's reading rules (leading whitespace, stop at the first non-digit, no digits reads 0) but clamp the accumulated value at the 32-bit maximum rather than overflow. Putting it in one place is better than patching each call site separately.

The parsing code then has to call this reader, which needs a look wherever atoi is used today. A sign character is the awkward case. I have to pick how a leading minus reads and write that choice down. Tests should pin a few cases: "4294967295" and "4294967296" both read as the maximum, a very long digit string saturates, "12abc" reads 12, and empty or non-numeric text reads 0. The reducedApplicationBuild threshold should stay unaffected.